The profile-file engine does not read files the way the platform's own reader does, so for unusual or hostile files it can read a different value, or edit a different line, than the platform would use. Lone CR line ends, vertical tab, form feed and Ctrl-Z used as blanks, NULs inside names and values, headers containing extra ']' characters, key lines without '=', and UTF-16 files all come out wrong.

The engine should match the platform reader on all of these, edit UTF-16 files in UTF-16, and say why whenever it refuses. Ordinary files written by people or installers must always be edited, never refused.

Today the engine treats a file as bytes with a possible UTF-8 byte-order mark. Lines end only at LF or CR LF. Blanks are only space and tab. A header's name is whatever sits between '[' and a ']'. A key line must hold '='. The test helper reads through FindProfileValue into a string_view and strips quotes itself, which only works because every value is a slice of the file. Any file that depends on other rules is read by our code one way and by the platform another. That matters most for edits: if we replace the line we think holds the key while the platform reads a different one, the write has no effect, or it clobbers something unrelated.

So the fix is to take the platform reader's behaviour as the specification and pin it case by case. Line ends are CR LF, LF and a lone CR, with CR CR LF read as a line followed by an empty one. Blanks also include VT, FF and 0x1A, but not 0xA0. A header's name runs to the line's last ']', so "[T]x]y" names "T]x" and "[[W]]" names "[W]". Names and values are trimmed and then cut at the first NUL. A line with no '=' still claims its key name, so a later "E=v" is shadowed. ';' starts a comment and '#' does not. Exactly one matching pair of quotes is removed, and only ASCII letters fold case. I'll write these as a table of file, section, key and expected value rather than as scattered assertions, so each rule reads as one row.

UTF-16 is the larger piece. I could refuse UTF-16 files, which would be the simplest extension of the existing refusal path. But installers do produce such files, and ordinary files must never be refused. So a file starting with FF FE or FE FF is decoded for reading and written back in UTF-16 in the same byte order. In that case section names and keys must be plain ASCII, and values must be valid UTF-8 that gets transcoded, so that a supplementary character becomes a surrogate pair. An odd byte count after the mark makes the whole file unreadable and unwritable. Because decoded values no longer slice the file, the read call has to hand back an owned string, and the helper changes to match.

Refusals need a reason attached. There is one for an odd-length UTF-16 file, one for each kind of bad section, key or value, one for UTF-8 input that is invalid for a UTF-8 file, one for non-ASCII names in UTF-16, and one for a value that is not valid UTF-8 for a UTF-16 file. The validity checks also widen to the new blanks: a section or key that starts or ends with VT, FF or Ctrl-Z would be trimmed by the reader and must be refused, and so must an empty section name. 8-bit text in an 8-bit file stays allowed.

Edits must follow the reader. The line it takes for the key is the one replaced or deleted, even a line without '=' or one whose key continues past a NUL. New lines copy the file's own ending, lone CR and CR CR LF included. When a file ends in a lone CR with no line end, a new section goes after it with CR LF. A header the reader would not match, such as "[S" or "[ S \0 ]", gets a fresh "[S]" section after it.

The tests should pin the read table, an edit table that rereads the written value, refusal reasons by substring, and a set of ordinary files that are written, deleted and restored without any refusal. The header comment and the fuzzer's independent line splitter and oracles also need updating to the new rules.